A web chunk today carries its kind as a separate field next to one optional record per kind. Nothing ties the two together, so a chunk can claim to be a paragraph while holding a link record, or hold two records at once, and every consumer has to guard against that. I want a chunk's kind to always be the kind of the one record it holds, so these mismatched states cannot be built at all. The page column tests, and the other tests that build or read chunks, need to follow the new shape and keep checking what still matters.

Right now TWebChunk exposes Kind as a plain member and Para, Link, Image, Heading, Email and Line as independent optionals. The page column tests read these directly: `numbered` writes through `chunk.Para->Text`, the dump helper tests `chunk.Para` to decide between the text and "L", and the assertions compare `chunks[5].Kind` with bkLine. The self-check test sets up a broken invariant by calling `Link.emplace()` on a paragraph, so that one chunk holds two records, and expects `selfCheck` to report exactly one problem.

That test shows the real problem. The invariant it checks exists only because the data layout allows the bad state. I am replacing the separate fields with a single variant record, and making kind and the typed getters functions derived from it. Assigning or emplacing a record changes the kind and drops the old record together. Keeping the separate fields and adding more checks would only find the bad states after they happen. With the variant they cannot happen.

In this file most of the work is mechanical. `Para` becomes `Para()` and `Kind` becomes `Kind()`, and null checks on `Para()` keep working because the getter returns a pointer. The self-check test has to change its setup, since "a paragraph that also holds a link" can no longer be built. The closest broken state that is still possible is a chunk with no record at all. I save chunk 1, overwrite it with a default TWebChunk, and expect `selfCheck` to report one problem. Then I restore the saved chunk before the rest of the test goes on. I still need to look at whether `selfCheck` flags a chunk of kind bkNone inside the column. If it only checked for records of two kinds, it needs that check added.

Other tests that build chunks by setting kind and record separately must switch to assigning the record alone. A dedicated test should prove three things: NewWebChunk gives every kind index its own kind, swapping records moves the kind along and clears the old getter, and assigning monostate brings a chunk back to bkNone.